When I edit a page after checking it, the check results panel still shows the old summary as if it were current. I can't tell that the results may be stale or how to refresh them. The summary should say when the page has changed since the check and that a double-click checks again. Activating a row should also tell listeners which table row was used, not just the page position.

Today `CheckResultsPanel` keeps only `m_hasResult` and `m_summaryText`. `showSummary` picks between "The page has not been checked." and the stored summary, so nothing in the panel reflects edits made after the check. I'll add an `m_changed` flag with a public `setChanged(bool)` that stores it and redraws through `showSummary`. When the flag is set and there is a result, the summary gets " (changed since the check: a double-click checks again)" appended. Both `showResult` and `showNotChecked` reset the flag, because a fresh result or no result can't be stale. I'm putting this in the summary label and not the window title because the summary already carries the result text and is where the user looks. The caller that watches text edits still needs wiring, and that needs a look.

`activateRow` currently emits `problemActivated(position)` only when `position >= 0`. I'll emit a new `rowActivated(row)` under the same condition, inside braces. That way a listener, probably the re-check on double-click, can identify the problem by its row and map it back after re-checking, using the model's new row lookups. Tests should pin down: the summary text in each of the three states; that `showResult` and `showNotChecked` clear the changed flag; and that `rowActivated` fires only when a row has a valid position.